In open_channel, the test for "this open goes to a scratch file" is written out twice: once to skip the check on what stands behind the name, and once to choose how the file is opened. If the two copies ever drift apart, a file could be checked one way and opened another. The test should live in one place, with no change in behaviour.

Today open_channel first calls close_channel(unit). The same condition then appears twice: mode is kScratch, or mode is kAppend and table().scratch.holds(path). The first use leaves that case out of the file_reading::writable_target refusal, along with kOld and kNew. The second sends it to open_scratch, passing whether it is an append. The two copies agree now, but only because they are spelled the same. If one is edited alone, appending to a kept scratch file could be refused by writable_target, or be checked as a scratch file and then opened as an ordinary one. I will work the condition out once, right after close_channel, so it is computed at the same point as the first use now, and use that one value in both places. A short comment will say that appending to a kept scratch file takes it up again at its end. As a side effect, holds is asked once instead of twice.

Nothing else should change. The kReplaceSafely and kAppendSafely branch and the kOld path stay as they are. Tests should show three things. kAppend to a scratch file kept from before still opens and writes at its end. kScratch still replaces whatever stood at the name. kAppend to a folder or FIFO that is not the kept scratch file is still refused.